The benchmark for the book list's quick search times only the bound re-query and the painting of its first page. After a search, though, the window keeps working in idle time, and that work is what the operator waits through. It is never measured, so a search could quietly start reading on or counting in the background and the benchmark would not notice. The timed run should include the window's idle-time work until it settles. It should also report how many statements a search runs and how many rows it finds, without that count costing anything inside the timed loop.

Today SearchRequery opens the quick condition with OpenWhere, renders the window onto the canvas, and sets the "rows" counter from recordCount() inside every timed iteration. Two things are wrong with this. It stops timing as soon as the first page is painted, so anything the window queues for idle time afterwards falls outside the measurement. And it calls recordCount() in the loop, which probably forces the whole result to be read or counted, the very cost the search is meant to defer. The companion list-window test expects a search to run one statement, leave the count unknown, and fetch only the first chunk, so counting in the loop would hide or distort that.

I will add a helper that pumps events until the window rests. Rest is defined as two rounds of processEvents in a row with no change in statementsRun(). A fixed number of rounds would either waste time or stop too early, and stopping on the first quiet round could miss work that is queued one round later. Each timed iteration records the statements run since it began. After the loop, the benchmark sets a "statements" counter and only then reads recordCount() for "rows". That last read may do the counting, but outside the timing.

The header comment's target changes to match: the re-query together with its idle-time work must stay within 1.5x of the raw statement read to its end. The statements counter shows what a search really issues. One is expected, and a larger number is the regression to catch. The helper only terminates if idle work eventually stops issuing statements. A window that re-queries forever would hang the benchmark instead of failing it, so that is worth keeping in mind.